When orvconvert fails on a frame, the user sees only "An error has been encountered while converting frame N" and a short cause. Nothing says what was actually wrong with the source file. Setting ORV_LOG=stderr should print the library's explanation on standard error, while standard output stays exactly as it is without the variable.

A frame too large for the memory the process may use should fail like any other bad frame. It should give its error line, leave no destination file, write nothing to standard error, and let the next frame in the range convert normally.

The range tests run the real converter as a child process through RunConverter, in a scratch directory, and compare its standard output as a whole string. Frames are built from a reference frame or from bytes written with WriteBytes. The existing test with a missing destination folder and a missing source checks the report lines but never checks that frame 2's output is right. I want it to end with expectConvertedFrom on destination(2), as the test before it does.

The library now gives a reason when it rejects a file. Its log gets lines beginning with '#', such as "ImportOrv <path>: …", beside the older "CorvaneFrameData::ImportOrv broken file. File is: <path>" line. The converter does not show that log to the user today. The wanted behaviour is opt-in through ORV_LOG=stderr, because the converter's own output is what scripts parse and must not change. For the test I take the reference frame, cut it to half its length, and append eight bytes. That reliably gives a broken file. I run the converter twice with the same arguments, once plain and once with ORV_LOG=stderr in its environment. The two standard outputs must be identical. The plain run's standard error must be empty. The logged run's standard error must contain both the "ImportOrv <source>: " prefix and the broken-file line naming the source. So RunConverter needs a third argument carrying the run options: an address-space limit in KiB and an extra environment entry. The meaning of the third field in that options group is unclear from the test alone and still needs a look.

The second case concerns memory. The library no longer refuses a grid just because its stream is small compared with its size. It now decodes whatever the header implies, up to a decode cap, so a small file can still ask for a very large buffer. To pin this down I write a version 6 frame of 512 cubed with two constant channels, ids 1 and 2, through orv::writer::WriteFile. The file is tiny, but expanding it needs 512 MiB per channel plus the output grids. The child runs under an address-space limit of 1 << 20 KiB, which is enough for the program and a small frame but not for this one. Frame 2 is the ordinary reference frame.

The allocation can fail in more than one place. It may happen while a source channel is expanded or while the destination grids are built and written. So after the fixed prefix I accept either "Unable to expand a source channel" or "Unable to write to destination file". The prefix is the converting line, progress up to "0......50...", and the frame error for frame 1. The run must exit 0 and leave standard error empty. Frame 2's full progress line ending "2/2" must appear. destination(1) must not exist, so a failed frame leaves no partial file. Frame 2 must compare equal to its source.

Sanitizer builds need shadow memory far beyond any such limit, so the test skips under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ instead of failing for a reason that has nothing to do with the code. I considered a smaller frame with a smaller limit. But the program itself needs a fixed amount of address space, and a 1 GiB limit leaves clear room between "fits" and "does not fit".

The converter also has to handle the failure properly. An allocation failure while converting a frame must be caught and turned into the normal frame error line. Any partly written destination has to be removed. The library's log must go to standard error only when ORV_LOG=stderr is set. Those pieces probably live in the converter's main loop and in the library's logging setup, and I still need to check them there.